Window tabs are not remembered in the spreadsheet app. When documents sit together as tabs in one window and the app is quit and relaunched, they reopen as separate windows. The old grouping, tab order and selected tab are lost. The "tab override" preference also has no effect on how new windows join tabs. Documents reopened at launch, files opened later, and new untitled windows should all rejoin the tab group they belonged to. The tab preference should take effect from launch onward, because people who work in tabbed windows otherwise have to rebuild their layout every time.

Right now the app controller's openUntitledWithTabIdentifier and openFileWithTabIdentifier take a tab identifier but ignore it. The parameter is left unnamed, so any window the app controller creates has no tie to a tab group. The shared framework code is gaining a tab manager. The document delegate gives it an environment, looks up a file's stored tab group in openFile, and restores the frontmost tabbed windows after launch. None of that can work unless the app-side factories label each new window with the identifier they receive.

So in both factories, once adoptWindowController gives me a controller, I set the identifier on controller->window(). In the untitled case I do this before prepareToShow and MakeKeyAndOrderFront, so the window is in its group before it appears. In the file case, the existing controller of MainWindow() may be reused for the front document. I only tag the window on the branch that builds a fresh controller, so an existing window is never moved into another group. I keep this call in the app controller rather than in the delegate because the delegate only gets the window back after the factory returns. By then an untitled window has already been ordered front.

In initOnLaunch I also pass the stored tabOverride preference to the manager. This is guarded on prefController_, since it may be missing. The preferences pane is changing so that picking a new value updates the manager right away. While I'm in initOnLaunch I register SaveTypes() with FLDocumentWC. Tests should cover a saved three-tab group reopening in its tab order with its selected tab in front, regardless of the order the files reopen in. They should also cover a lone window staying alone.